LineHarness::Connect waits for any Connected event the host has ever recorded. Once a line has already connected earlier in a test, that old event satisfies the wait before the new call is up. Connect should wait only for the connection of the call it just placed.

Today Connect sets the modem outcome to "CONNECT 9600", places the call with MakeCall, and then calls host->WaitFor(HostEvent::Connected) with no starting point. It then sleeps out the guard time from register S12. WaitFor probably searches the whole event history. So a second Connect in the same harness, or one placed after an earlier connect and hang-up, can return a stale Connected at once. The guard-time sleep would then start too early, and the escape that follows could arrive while the modem is still in command mode.

The fix is to record host->Events().size() before MakeCall and pass it as the mark to WaitFor, with an explicit 8s timeout. This is the same pattern the new Dial helper uses for Disconnected. Taking the mark before MakeCall rather than after keeps a fast connect from slipping past it. A test should connect, drop, and connect again, and check that the second Connect does not return until the new Connected event arrives.